The browse and update windows for the Registrars file are described with table types that live in the admin Domains window kit. Every administration window has to borrow that kit, and each new window need grows its ad-hoc fields: separate print, call and shell slots, a sheet number, an OK control. Close and Help buttons get no role at all, and a registrar can be saved with no company name. Registrars, like Domains, should be described in one general window description from the shared runtime, known by procedure name, with every button given a role and the company name required.

Today `browseTable()` builds a `BrowseTable` and `formTable()` builds a `FormTable`, both from admin/DomainsWindowKit.h. The browse form keeps the list details at top level: `.file`, `.format`, `.fields`, `.key`, `.appendedOrder`, `.locatorField`, `.locatorControl = 0` and `.sheet = 6`. Buttons are a struct of numbered slots (insert 2, change 3, remove 4, print 5) plus `updateProcedure`/`printProcedure` indices, a separate `.update` pointer and a `.printProcedure` string. The form has `.okControl = 33`, `.sheet = 1`, a `.shellButtons` list for control 8 on REG:URL, and a `.nameField`. Close and Help (8, 9) and Cancel/Help (34, 35) are only controls, with nothing saying what they do.

The trouble is the shape. Each window feature became its own field, so the kit only fits the windows it was written for and stays tied to the Domains module. I am moving to one `rt::WindowTable` in the runtime's table-window code. Buttons become rows of control plus role, so Ok, Cancel, Close, Help, Print, Call and Shell are all the same kind of entry. The list part becomes a `.lists` entry with its own `.orders`. Update and print point at `.children` by index. Files for field names are found through `.context = &SystemTables()` from the field prefix, though the list still names its `.file` by hand. I keep the form's `.manager` and `.actionTexts` as they are. `.nameField` becomes `.placeholderField`. I drop `.sheet`, since the runtime can probably find the sheet among the controls, but I need to confirm that it does.

I could have added Close/Help slots and a required-fields list to the existing kit types. That would only deepen the special-casing, and the Domains browse already needs three Call buttons in its own `.calls` list. One role-based table serves both browse and form, and both files move together. The Domains file gets the same rewrite, and the procedure table moves to common/Procedures.h, so the old kit header probably has no users left and can go.

Edge cases. PrintRegistrars has no entry point yet, so its child is `{2, nullptr, "PrintRegistrars"}`, named but not callable. The print button has to cope with that rather than crash. The old `locatorControl = 0` meant no locator entry, so I leave it unset in the order and the default has to mean the same thing. The shell button keeps control 8 and REG:URL, now as a `B::Shell` row. The new `.required = {{5, "Company Name is required."}}` needs control 5 to be the company name entry; I should check that against the control list before relying on it. The browse's appended order `reg:companyname` is lower case while the other field names are upper case, so the order lookup has to ignore case the way it did before.

The runtime's table code throws `std::logic_error` through `bad()` when a control number, field name or file prefix does not resolve. Wrong tables should fail loudly, not show a broken window. Registering both tables by procedure name through a `rt::WindowTableRegistration` lets them be found and checked without opening a window. `BrowseRegistrars()` and `UpdateRegistrars()` keep their signatures and now call `rt::RunBrowse` and `rt::TableForm`.

A test should build every registered table and check that each button, required entry, list control and field name resolves without throwing. For Registrars it should confirm that saving with an empty company name shows "Company Name is required." and does not write the record, that Cancel and Close close the window, and that the browse still sorts by `REG:name` with the company-name locator.